The app has no way to open the clone settings dialog from its menus. Users want a "Clone Settings..." entry in the Window menu that brings up one long-lived window, raising it if it is already open. The dialog should reach only the core and desktop services, never the shell itself.

The header I'm editing declares the app delegate. It already keeps tool windows like Preferences and DeviceList as QPointer members, with a Show method that creates the window on first use and otherwise shows and raises it. I'll follow that pattern for the clone settings dialog. I'll add ShowCloneSettings, a m_pCloneSettings QPointer, and a const getter that returns it, probably so tests or other callers can reach the open instance.

The dialog lives under app/ui/clone, and it must not include the shell. So the delegate builds it by handing over what it needs: a CloneEnvForMainWindow made from lambdas that return the current main window and call OpenCloneFile, plus the services from m_Env and m_pWindow as parent. The destructor has to delete it explicitly, as it does for Preferences, and the Window menu needs the new action. The layering test should get a rule for app/ui/clone. It should also check that an include of AppDelegate.h from there is rejected and that a core include is allowed.